The byte-file source does not match the formatting style used in the rest of the codebase. It has a one-line destructor body, switch cases that put the label, the statement and the break on a single line, and pread/pwrite calls that run past the usual line width. I want this file reformatted to match the other sources, with no change in behaviour. That way a formatter run over the tree leaves it untouched, and later functional changes don't get mixed in with whitespace noise.

Right now `ByteFile::~ByteFile` calls `Close()` inside a body written on one line. In `OpenNative`, the switch over `Mode` packs `Read`, `ReadWrite` and `Create` each onto one line with its flag assignment and `break`. In `Read` and `Write`, the `::pread` and `::pwrite` statements are long single lines. None of this is wrong, but it is not how the rest of the tree is laid out. The keyboard translation code with `ExtendedCode`, `AltCode`, `ResetKeyboard` and `ShiftOnlyHeld` is getting the same treatment, and the new test files are already written with wrapped calls. So this file should match them.

I am treating this as a purely mechanical reformat. The other option would be to loosen the style so that short functions and short case labels may stay on one line. I'd rather not, because that would go against the direction the sibling files are moving. This file gets the same formatting as the rest.

The thing I must not disturb is behaviour. Each case keeps its own `break`, so no fallthrough appears. The flags stay `O_CLOEXEC` combined with `O_RDONLY`, `O_RDWR`, or `O_RDWR | O_CREAT | O_TRUNC`. The pread/pwrite offsets stay `position_ + static_cast<int64_t>(got)` and `position_ + static_cast<int64_t>(done)`, and only the line breaks move. The destructor still just calls `Close()`. No new test is needed. The existing file I/O tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.